Today kelvor-cli prints a periodic report read from a register's fiscal memory and, only with --save, writes it to a file. Once the terminal scrolls away, a report is gone unless the user remembered to save it. Every report read should be kept automatically in a per-user archive, in a folder per register unique number. A different report with the same name must not overwrite an earlier one, and a repeat of the same report must not pile up copies. Users also need a way to list what the archive holds (all registers or one) from the command line, and the help text should explain both.

Right now the single-report outlet prints the report, optionally saves it via --save, and returns. Nothing keeps the report anywhere else. The command-line parser knows --help, --version and --list-ports as standalone requests. Everything else becomes words or options of a CommandLine. I want reading to always archive and a new standalone request to list the archive. The listing follows the ListPorts pattern: a ListArchive alternative in the Request variant carrying an optional unique number, where an empty string means every register. Archiving a report must not change the exit status. A failure there becomes an "uwaga" warning on stderr, so the save status is computed first and returned regardless of what the archive did.

In parseCommandLine, --archive takes at most one following argument, and that argument must not look like an option. So I reject it when more than one argument follows the flag or when the next argument starts with "-", and return a usage error naming the allowed form. That is stricter than the other option handling, but listing doesn't combine with connection options, so mixing them is a mistake worth reporting. The help text needs the new synopsis line, an entry among the options, and a closing paragraph. That paragraph gives the archive location ($XDG_DATA_HOME/kelvor/raporty, falling back to ~/.local/share/kelvor/raporty), the per-unique-number folder, the -2, -3 suffixes for a different report with a clashing name, and that an identical report is not written twice.

The test harnesses must point XDG_DATA_HOME into the test folder, both in the shell-launched runs and the ScopedEnv fixture. Otherwise tests would write into the real user's archive. A test should read from two simulated registers, repeat a read, and run --all. It should then check that each register's folder holds exactly one copy matching the golden report with its unique number substituted, that no warning appeared, and that --archive lists them.